The multi-transfer loop that drives many libcurl easy handles handles response headers in its own way. It parses each header line, skips 1xx interim heads, lets redirects that carry a Location be followed, judges the final head once through the transfer's on_head callback, and tracks the last activity time for the read timeout. This logic is a private copy inside the loop's Entry, so any other transfer path in the project has to duplicate it and can drift from it. Please make the loop use one shared header-handling behaviour, with every outcome staying exactly as it is today.

Today Entry carries its own Head, a head_done flag, an optional abort_text and a last_activity time point. It also has a finish_head method that reads CURLINFO_RESPONSE_CODE, marks the head done and calls transfer.on_head once, storing any verdict as abort_text. header_callback stamps the activity time, refuses further data once aborted, and feeds the line to take_head_line. When the line is not taken, it reads the status and returns early for 1xx heads and for 301/302/303/307/308 heads that carry a Location, because libcurl will follow those and the next head decides. Otherwise it finishes the head. write_callback also stamps activity, checks abort_text and forces finish_head before the body goes to on_body. In finish, when no head was ever finished, the status is read straight from the easy handle before the head is returned.

None of this is specific to the multi loop. The rules for which head counts as final, the single on_head judgement and the fallback status read are header-state policy. Having them live inside Entry is what invites a second, slightly different copy in any other transfer path. I want to gather the mutable per-transfer fields into one state struct, TransferState, holding the head, head_done, abort_text and last_activity. Free functions will operate on that state plus the CURL handle: take_header_line, finish_head and final_head. Entry then just owns a TransferState next to the handle, header list, transfer and error buffer.

take_header_line needs a way to say whether redirects are being followed by libcurl. I'll pass Followed::location here so the redirect-with-Location skip stays as it is now. Another caller that does not follow redirects could choose differently. I'll keep on_head as a parameter rather than binding it into the state, because the callback belongs to Transfer and the state should not copy or own it. I'll keep the explanatory comment about Location-bearing redirects beside the call so the intent stays visible at the use site.

The remaining touch points are mechanical. Handle creation, the late-entry scan and the wait computation all read or write last_activity and now go through state. The abort path in finish moves abort_text out of state. The success path calls final_head, which has to keep the current behaviour: if no head was finished, fill in the status from CURLINFO_RESPONSE_CODE, then move the head out. write_callback keeps its order: stamp activity, bail on abort, finish the head, then pass the body to on_body and record its verdict in state.

Edge cases to preserve. A header line that arrives after an abort must still return 0. A 100 Continue must not trigger on_head. A redirect without Location is final and gets judged. A body with no completed head still finishes the head first. A transfer that completes with no body and no final header line still reports the right status. It also matters that take_header_line updates last_activity itself, or header-only traffic would trip the read timeout. I'll need to check the shared implementation for that.

Tests should pin down that on_head runs exactly once on the final head across a 1xx then 200 sequence and across a followed 302 with Location. A veto from on_head should surface as the error text. An on_body veto should do the same. A silent server should still hit the read timeout with the usual text, while a server that sends slow headers should not.